When a replay folder holds no readable recording, the error dialog shows only the raw reader message, so users cannot tell what failed. It should say plainly, in German like the rest of the UI, that there is no recording to replay. Tearing down the recording control must also not leave the event pane's time margin depending on it.

In replayFolder, a recording::RecordingError from readRecording is turned into a dialog that wraps only e.what() in newlines. That text comes from the reader, probably phrased for the file level, and gives the user no context. I am prefixing it with "Keine Aufzeichnung zum Wiedergeben:" and keeping the original reason on its own line below. The early return stays, so lastRecording_ is not updated on failure. A test could check that the dialog text begins with that prefix.

The destructor removes *this from the session's listeners and, when there is a recorder, detaches the chunk sink, but it leaves eventBox_'s time source alone. That source is probably a lambda that reaches back into this object. TimedBox::setTimeSource calls margin_->update(), and the margin can repaint later, so the box could call into a destroyed control. I am clearing the source with an empty function first thing in the destructor. This goes with the work that makes the time margin narrower and grey, and with the test that the column headings stay aligned while times are shown.